Once a delivery is booked with the Trevant courier platform (AbrirEntrega hands back the booking's id_mch), the client has no way to ask where that booking stands. We can open a delivery, but we cannot tell whether a courier took it, whether it is on the way, whether it was delivered, or whether it was cancelled. We need a read-only query by booking id that reports the booking's status. It must also say clearly when the booking is unknown to the platform, when the platform cannot be reached, and when the reply is a refusal or cannot be read, so callers can act on each case.

Today the courier client can estimate and open deliveries. AbrirEntrega already knows how to pull the platform's error messages out of a reply with ExtrairErros, and it reports a lost connection through noConnectionText. Nothing asks the platform about an existing booking. I want a requestDetails method that does a GET on the request-details path with the usual credentials from request(), writes nothing, and returns a result the caller can branch on. That result is a DeliveryLookup with an outcome, a text and, on success, a DeliveryStatus. Its declaration and the reading of the status presumably sit with DeliveryStatus, and readDeliveryStatus still needs a look to confirm it returns an optional.

The path is the risky part. The booking id comes back from the platform and goes into a URL path segment. A raw "/", "?" or "#" would point the request at a different resource, and an id of "." or ".." would be folded away as a dot segment. Encoding "." costs nothing, because the server reads an encoded dot as the same character. So I percent-encode the id with no characters added to the unescaped set, plus "." added to the escape set. I make requestDetailsPath a static function so a test can check the encoding without any HTTP.

I keep the outcomes apart because callers treat them differently. An empty or blank id stops before any request. Its text reads "Solicitação sem código na Trevant", and the outcome stays at whatever DeliveryLookup defaults to. If no reply arrives, the outcome is Unreachable. A 404 is NotFound, meaning the booking really is unknown. Any other status outside 200 to 299 keeps the default outcome and carries a text with the status and either the extracted messages or the body. A 2xx reply that still carries the platform's error shape counts as a refusal, so I only parse the status when ExtrairErros finds nothing. An unparsable body gets an "invalid reply" text. Exceptions become Failed.

The body is decoded with the charset from its Content-Type through TextConversion rather than assumed to be UTF-8. Error pages can be whole HTML documents, so logExcerpt simplifies the whitespace and cuts the text at 300 characters with an ellipsis. That keeps log lines usable.

The sandbox needs support for this as well. The fault injector gets a NotFound kind that answers 404 with the side's error body. It also gets NeverAccepted and Cancelled, which the sandbox's details handler reads to change the booking's course. The courier service walks a booking through its stages on a clock, with a speed setting, and always assigns the same courier to a given id. Tests should pin down several things: the encoding of "/", "?", "#", "." and ".."; the early return for a blank id; 404 giving NotFound; a 500 page being shortened in the text; broken JSON and a 200 with errors both being rejected; and a normal booking producing Found with its stage.